Several test modules still play differently from the reference player, and the comparison suite has to excuse them. Envelope loops that end on the sustain point stop one loop early when the key-off lands on the very tick the loop end is reached. A note that tremor leaves in its off phase comes back as soon as a new volume arrives, where the reference keeps it silent. Volume changes between two audible levels step over a short ramp instead of gliding across the tick. Files saved by the original tracker also get the wrong ramp lengths. All of these should match the reference.

Today `RunEnvelope` decides at the loop end whether to jump back using the current `keyOn`. If the loop end is the sustain point, a released key stops the loop right away. The reference makes that decision a tick early, so a key-off that arrives on the same tick the loop end is reached still loops once more. That is the half-tick offset the comparison suite records against EnvLoops.xm, and probably the cause of the bursts and mismatches around key-off in the panning-sustain tests. To fix it, the loop test needs the key as the previous tick's envelopes saw it. I am passing it in as a separate `loopKeyOn` argument so that sustain handling keeps using the live `keyOn`. The channel gets a `keyOnBefore` field, and `UpdateOutput` sets it to `keyOn` once both the volume and panning envelopes have run. Setting it any earlier would let the panning envelope see this tick's key-off, and the two envelopes would disagree.

For tremor, the effect side is gaining a `tremorMuted` flag. It marks a note that tremor left in its off phase, and the reference keeps that note silent until an instrument number arrives. The output stage is where that silence has to take effect. So when the flag is set, `finalVolume` is computed from zero instead of `outVolume`. Envelope and fade-out still advance as usual, so turning the note back on resumes from the right envelope position.

Ramps need two changes. First, the reference keeps the original tracker's softer ramps for files that tracker saved. `savedByOriginal_` comes from the tracker string. It is re-read in `StartSection` as well, because the module header can change between sections. When it is set, `UpdateVoice` uses 5 ms for both up and down in place of the asymmetric short ramps. Second, the reference glides between two audible levels over the whole tick, not over the short ramp. One tick is 2.5/tempo seconds, or `mixRate_ * 5 / (tempo_ * 2)` frames. I clamp the ramp between the usual short ramp and 2048 frames, so slow tempos can't produce huge glides and a fast tempo never ramps shorter than it does now.

The glide must not apply to starts, stops, or set commands. If the voice's current gain is zero on both sides, or the new target is zero on both sides, it keeps the short ramp. The same holds when the tick had a set command that asked for `quickRamp`. Right now `quickRamp` is cleared before anyone reads it, so I copy it into a local before the reset and test it when choosing the ramp. The alternative, lengthening every ramp, would smear note onsets and cuts and break the click-free starts the short ramps exist to give.

There are companion changes elsewhere. Key-off handling reads version-dependent quirks, the envelope placement helper and random vibrato waveform are new, and the state struct carries the new flags. Those files still need a look to confirm that `tremorMuted` is cleared on an instrument number, and that `keyOnBefore` is reset along with `keyOn` whenever a channel is rebuilt.

For tests, the entries for EnvLoops.xm, NoteOffFade.xm, PanMemory.xm, PanSustainRelease.xm and the others fixed here should come out of the known-differences list and pass against the reference renders. It would also help to have focused checks for three cases: a key-off on the exact tick of a sustain-loop end, a volume command that follows tremor's off phase, and a gain change between two nonzero levels. That last check should measure a ramp one tick long, still hold the short ramp on note start, and apply the 5 ms ramps to an original-tracker file.